PDFs written by the program carry no document information today. Title, author and subject are empty, and print jobs have no meaningful name. Every exported report and protocol should record its title, the tester as author where there is one, and a subject such as the test site or object. That lets viewers and archives identify the files.

The abstract PrintDocument interface has two members. print() paints into a QPrinter and pageCount() reports the pages. WritePdf takes any PrintDocument and writes it atomically through a temporary file. Nothing in that path knows what the document is called, so the PDF metadata stays blank. The cleanest fix is a new pure virtual pdfInfo() on PrintDocument returning a PdfInfo value (title, author, subject). Each document then supplies its own data, and WritePdf applies it in one place for the file and the job name. A per-call parameter on WritePdf would make every caller assemble the strings itself.

Making it pure virtual forces every subclass to decide. The structure print has no tester, so it returns its title with an empty author and the title again as subject. The light report takes its header title text, Operator1 as author, and TestSite1, falling back to TestSite2 when empty. The protocol printing probably builds its title from the project and object names, which still needs a look. A test should run pdfinfo on a written PDF and check the Title line, including non-ASCII characters.